Three things in the main window can cost the operator data or leave them guessing. If saving the state file fails at close, the "close anyway?" question has Yes as its default, so pressing Enter twice throws the table away. A state file that fails to load at start-up is overwritten at exit without any warning. CSV export asks whether to replace a file it only appends to, and then gives no word on what was written. Wanted: close safely by default, with a clear reason in the window's language; warn about an unreadable state file once and keep a copy before saving; and confirm each export.

Today the close path asks through `askYesNo`, and the interactive version makes Yes the default button. When `saveState` fails, the question that follows is "close without saving?", so Yes is exactly the answer that discards the table. The existing close test only checks that the question mentions `PMX31570A.ini`. It does not check the default button, whether the path is native, or whether the reason is ours and in the window's language. I want a second prompt, `askYesNoDefaultNo`, that shares the message box with `askYesNo` and differs only in the default button. The close question should go through it. I am keeping plain `askYesNo` so the questions where Yes is harmless behave as they do now.

For loading, `loadState` already receives `ok`, `error` and `found` from `loadStateFile`, but it only acts on `!found`. A failed load is silent, and the save at the end of the run replaces the file, so whatever was in it is gone. When `!ok`, I will tell the operator straight away with `tellError`, using text 241 filled with the file name, the error and the backup name, and set `m_keepStateCopy`. Then `saveState` first calls `keepStateFileCopy` and fails if it cannot. I chose this over refusing to save: the table in memory is still worth keeping, and the operator has already been told where the old bytes went. The warning is given once, at load, and the save does not repeat it.

For export, the file dialog's overwrite confirmation makes no sense, because `WriteCsv` opens with `Append`. I will split the save dialog into `saveFile` and `appendFile`. They share a helper, and the only difference is `DontConfirmOverwrite`. `WriteCsv` gains an optional `CsvWritten` that reports the number of valid items and whether the file already existed before opening. `CsvWrittenText` then picks text 240 or 249 with the native path, and the menu shows it through a new `tellInfo`. When the write fails, only the error is shown and no info message.

Edge cases in the state file matter. Trailing junk after the fields still loads, so it must raise no message and leave no `.bak`. A file cut short, or one with a bad value, must produce exactly one error that names `PMX31570A.ini.bak` and the line. In every case the model name still comes through as "Kept", the backup, where one is kept, is byte-identical to what was on disk, and the new file starts with the saved model name.

The scripted test prompts need matching members: a record of default-No questions, a flag showing that the append chooser was used, and a list of info texts. The close test also has to run in English and in Japanese. Its reason check compares against the prefix of text 245 up to the first `%`. Whether the save error actually carries one of our own localized reasons when the file path is a directory still needs a look in the save code.

The tests should pin down the following. The close question goes through the default-No prompt exactly once, and its text equals the last question asked. It contains the native path exactly once. It carries our reason in both languages. The three state-file cases cover backups, errors said only once, and the saved content. Export uses the append chooser and reports "written to the new file" on the first run and "appended to" on the second. A failed export adds an error and no info message.